The character table tool window is created once and then reused, even when a later main window calls createToolWindows. Its clicks then still go to the first main window, or to nothing if that window has closed. Each main window's setup should give it a table that delivers characters to that window.

Right now createToolWindows returns early whenever table() holds a live CharTableWindow. The table's click handler captures the window that first built it and calls deliverCharacter on it. If another MainWindow runs this setup while that table is alive, it gets no table of its own, and the existing table keeps delivering to the old window. The only cleanup is a deleteLater hooked to the old window's destroyed signal. Because that runs later, table() can still look valid for a short while during teardown and block a new one. I want to track which MainWindow owns the table, using a second static QPointer beside table(). The early return then applies only when the table is live and belongs to the calling window. Otherwise I delete any old table right away, build a new one and record its owner.

I also want the destroyed handler to delete the table at once instead of calling deleteLater, so the QPointer clears immediately. I route the delete through table() rather than the captured pointer, because the table may already have been replaced by then. One subtlety is that an old window's destroyed handler would still delete whatever table() holds later, including one that a newer window has taken over. That is worth a closer look. A test should open a second main window and check that table clicks reach it. It should also check that closing a window leaves no stale table behind.